The BMP test file does not match the project's formatting rules. Several statements in it are laid out differently from what the formatter produces: long expressions that run past the column limit, a one-line loop that is too wide, a streamed failure message jammed onto one line, and an expected-string literal built from adjacent pieces on a single line. Running the formatter over the tree rewrites this file, which makes format checks fail and buries real changes under unrelated churn. The file should come out exactly as the formatter leaves it, with the tests' behaviour unchanged.

The test file builds BMP byte strings by hand with helpers like le32 and le16. The bmp_file helper puts together the info header, VariantsReadAsPillowReadsThem checks our decoder against Pillow for several compressions, and RunLengthJumpsAndAnEarlyEnd checks a run-length jump. The logic is fine. The layout is what the formatter rejects.

The causes are specific. The info header expression in bmp_file wraps at places the formatter would not choose: it can fit le16(bits) on the first line, so the later terms shift. The abgr loop body sits on the same line as the for and goes past the column limit, so the body needs its own line. The abgr_masks initializer should break after the equals sign and keep all four le32 terms on one continuation line. The call that computes theirs, which wraps the pillow(...) call, is too long and should break after the equals sign. The EXPECT_EQ stream message needs to split before the second inserted hex_grid. The expected literal "0000" "0002" "1100" is three adjacent string literals. The formatter puts each one on its own line, aligned under the first argument.

I could hand-tweak only the lines that the check flags, or add formatter-off markers around the byte-building code. Markers would keep the row-per-line layout of the literal, which does read well as a picture of the image rows. But a marker is an exception someone has to remember, and the comment above that EXPECT_EQ already explains the rows. The simplest choice is to accept the formatter's output everywhere and edit nothing by hand beyond it.

The main risk is changing meaning while moving tokens around, so I need to check each spot. The abgr expression keeps its operator precedence: the shifts and ORs are untouched, and only a line break comes before the body. Adjacent string literals still join into "000000021100" however they are spread across lines. The streamed message still prints the two grids with a newline between them. The header still sums the same fields in the same order: size, width, height, planes, bits, compression, image size, two resolutions, palette count, important colours. The v4 branch and the resize to hsize stay as they are.

No new test is needed. The existing tests are the check: they should pass unchanged, and running the formatter again over the file should produce no further edits. Other files may need the same treatment, but that is their own matter to look at.